Removing many scattered thumbnails at once from a large list resets the whole list. Every kept row is copied out and put back, the view is laid out again from scratch, and the scroll position and any rows still waiting to be added have to be saved and restored by hand. On big lists this is slow and does more than the removal needs. I want many-row removal to leave the kept rows in place and in order, with their loading, shown and failed state intact, the scroll position steady, and rows still to come unaffected. The selection may be cleared.

When the rows to remove form many runs, `removeRows` avoids removing each run separately, because the model would walk its persistent index table once per run. Instead it clones every kept item and collects the names and keys. It copies `waiting`, `held` and `failed`, saves the scroll value, and stashes `pending` so that `list->clear()` does not drop it. After the clear it calls `addItems`, copies each clone back into its new item, and rebuilds the three maps against the new item pointers. It then forces `doItemsLayout` and restores the scroll bar, having restarted `moreRows` right after the clear if rows were still pending. That is a full reset with a lot of bookkeeping just to undo its side effects.

I'd rather compact in place. I walk the rows once and zero each key as I pass it. A row being removed has its key dropped from `waiting`, `held` and `failed`. A kept row copies its data into row `to` by item assignment, which emits nothing. If it moved, the `Waiting` entry's item pointer and the `held` pointer are redirected to the new item; moved or not, its key goes to `keys[to++]`. After the loop, a single `model->removeRows(to, count - to)` drops the tail. Because nothing is cleared, `pending`, the scroll position and the layout of the rows above are not disturbed. Since the item copies tell no one, I need an explicit `viewport()->update()`.

Every row from `to` down ends up with a zero key. I'm relying on that so whatever reacts to row removal, probably a handler that releases a row's key and trims `keys`, lets go of nothing. I still need to check what that handler does with a zero key and whether it shrinks `keys` as I assume. I also need to confirm that `model` is the list's model. The selection is tied to row positions, so after the shift it would mark the wrong rows. I clear it up front; the old reset lost it anyway.

A test should remove a scattered set of rows, including the first and last, and check four things. The remaining texts and `keys` line up in order. `waiting` and `held` point at the items that now hold those keys. `failed` keeps exactly the kept keys. The list count equals the number kept. It should also check that rows still pending arrive afterwards, that the scroll value does not jump, and that the selection is empty.